The inventory controller's catalogue writes (adding or updating categories and similar) call the repository directly. They do not share the common guarded local-write path that the suppliers and listing form controllers are moving to. Each write should be guarded by the task that started it, use that task's session, be logged the same way, and then refresh the changed list.

Today writeThenReread starts its own TaskGuard inside the helper and takes the write as a std::function that builds the task lazily. It catches exceptions itself and logs `failure` followed by the error text. It re-reads only if the guard still holds. Because the guard is created inside the helper, addCategory fills businessId from SessionManager::getBusinessId() rather than from the guarded session. I want each caller to start the guard first, build its companion from guard.session(), and hand the guard plus a ready task to a helper, writeAndRead. That helper delegates to writeLocally, the shared helper the suppliers and listing form controllers now use, so failure handling matches across controllers.

A std::function is no longer needed because the task is built after the guard exists. Create calls return a task of QString, so a small withoutId adapter discards the id. The inventory's failure callback is empty and shows nothing, so the dialog stays open. Failure strings lose their trailing ": ", which writeLocally probably formats itself; that needs a check. Every add and update method must move over. Tests should pin down three things: a failed write returns false with no re-read, a successful write re-reads the right list, and businessId comes from the guard's session.